An embedded database that is created without demo data now holds an administrator user who has no password. Today nothing lets that user choose one. The only password window is the voluntary change from the menu. It needs someone already logged in, and it insists on the current password. The result is that a fresh installation has no usable first login. What I want is for the same password window to also handle choosing a first password for a named user before anyone is logged in. In that mode it should not ask for a current password, it should say plainly that this is the first access, and it should store the password for that user. If the window is closed without a password being chosen, the caller must be told so it can refuse entry.

At the moment TfrmAlteraSenha assumes a user is logged in. FormShow focuses EdtSenhaAtual and fills lblNome from Sessao().nmLogin and Sessao().Nome. btnOKClick refuses an empty current password and refuses one that differs from s.dsSenha. AlteraSenha reads segUsuario and calls SPUsegUsuarioAlteracaoSenha using s.idUsuario. The only public entry point is AlteracaoVoluntaria. A newly created administrator of an embedded database has no password and no session, so every one of these assumptions fails for them. The login path needs to ask for the password before idUsuario is ever set.

I will reuse this window instead of building a second dialog. The complexity rules, minimum length, confirmation field, strength label and the vencimento calculation all live here already. A separate dialog would copy them and could drift. So I am adding a mode: m_inicial, plus the target m_idPessoa, m_login and m_nome. A private preparaSenhaInicial sets those values and adjusts the interface. A static DefineSenhaInicial builds the window and applies the mode. It returns true together with the new password only when the dialog is accepted. It clears the out-parameter first, so a failed call never leaves stale text behind.

For the interface changes, I need to keep hold of widgets that are currently anonymous locals. That means the title label becomes lblTitulo and the "Digite a sua Senha Atual" label becomes lblSenhaAtual. In the initial mode lblTitulo is retitled "Definir a Senha de Acesso:", and lblSenhaAtual and EdtSenhaAtual are hidden. A new lblSenhaInicial, word-wrapped and hidden by default, occupies the same grid cells (rows 0–1, two columns) and explains the first access, giving the upper-cased login. The buttons are relabelled "Definir Senha" and "Fechar sem definir". FormShow puts focus on EdtSenhaNova and shows the given login and name instead of the session's.

In btnOKClick, the two current-password checks are skipped only when m_inicial is set. Every check on the new password stays the same. The success message changes to "A senha foi definida com sucesso!". AlteraSenha chooses idPessoa from m_idPessoa in this mode and from s.idUsuario otherwise, and uses that value for both the SELECT and the procedure call. One edge case is that NivelComplexidadeExigido and the minimum length still come from parameters. A fresh embedded database therefore needs those parameters to exist, otherwise the user only sees the "parâmetro não encontrado" refusal. That is probably covered by the initial scripts, but it needs a check. I am also not touching the existing QPointer guard around accept.

Outside this file, the header needs the static declaration, the private helper, the new members and the label pointers. The login routine will call DefineSenhaInicial when a user's initial password is still pending. On a false return it refuses entry, and on success it puts the returned password into dsSenha. Whatever records that a user is pending, and clears that record, belongs to the session code and not to this window. I should confirm that a successful SPUsegUsuarioAlteracaoSenha is enough to clear it, or else add the clearing step there.

Tests should cover the following. In initial mode an empty current field does not block OK. Validation of the new password still applies. The procedure receives the given idPessoa and not the session's. A cancel returns false and leaves the password empty. In normal mode the current-password checks are unchanged.